When the event list shrinks after the grid was last rebuilt, the grid model still has more rows than the list has events. Refreshing the time column or marking a section then reads events that no longer exist. Rows beyond the list's end should show nothing and be ignored until the next rebuild.

FillTimeColumn resizes ticks_ to eventRows_ and then walks i up to eventRows_, calling list_->Get(i)->Delta on each. If the list lost events since the last rebuild, eventRows_ is larger than list_->Count(). Get then probably returns null, and dereferencing it crashes. The resize also keeps any stale tick values in rows past the new end. MarkSection has the same problem: it loops to eventRows_ and reads e->Status without a check. I keep eventRows_ as it is rather than rebuilding here, because the rebuild decides the row count. Instead I assign ticks_ all zeros and accumulate only up to min(eventRows_, Count()). In MarkSection I stop the loop when Get returns null, so marking ends at the list's real end.

The test deletes trailing events without a rebuild and calls FillTimeColumn. It then expects an empty M:B:T cell for a row past the end. It also expects MarkSection on the last section to report the rows it actually reached, with no mark set on the first dangling row.